The benchmark file measures the calculator's start with a huge stored expression, but nothing measures a start that meets a large settings file. A hostile or bloated "Kvoran.ini" could hold values of megabytes, a million keys or hundreds of thousands of sections. Any of these could make the start read the file many times, rebuild sections quadratically or lay out a label over megabytes of text, and no one would notice. I want a benchmark that covers the whole start on such files, from creating and showing the form through the deferred start and the first paint. It should show each case finishing in under a second, with a small file measured alongside for comparison.

The file already has BM_StartWithHugeStoredExpression. It builds a QApplication on the offscreen platform when none exists, starts the engine, makes a temporary directory with mkdtemp and times the start of TForm1. I will follow that pattern for the settings file. I will also update the header comment, which lists what the file measures, so that the list names the new start.

The start touches the settings in several places. It reads the file and writes the ABOUT section. The deferred start in Timer1Timer is probably where the automation service takes its name. Labels can receive the stored values, and the first paint then lays them out. A naive reading could cost a multiple of the file size, or its square, at any of these steps. So the timed region must include the constructor, show(), Timer1Timer(), processEvents() and repaint(), and not the constructor alone. I build the form with the directory and an empty kv::app::CommandLine, as the existing benchmark does.

I will make four cases through DenseRange(0, 3). Case 0 is three 10 MB values in [UM], under the keys UM_FuncName, UM_X and UM_Res. Case 1 is a million keys in [UM]. Case 2 is 300,000 sections, each with one key. Case 3 is a small file that shows what the start costs on its own. Every file begins with "[UM]" and UM_Res_Precis=3, and uses CRLF line ends as a Windows-style ini would. The start probably writes the file back, so each iteration rewrites it with kv::writeFileBytes while timing is paused. That way every start sees the same input, not the output of the previous start.

A single start here may take hundreds of milliseconds, so three iterations are enough. I report the time in milliseconds. I set bytes processed to iterations times the file size, so the throughput can be compared across the cases. I use MeasureProcessCPUTime because the start may do work on other threads, and the CPU time of the main thread alone would hide that work. The labels name each case, so the output reads without the index. The directory is removed at the end, and the error code is ignored.

This benchmark only measures; it cannot fail. The limit of a second for each case is written in the comment above the benchmark, so a person reading a regression has the bound in front of them. If the large cases come out well above the small one by more than the reading itself costs, the code to look at is the settings reader, the ABOUT writer or the label layout, and not this benchmark.